The output header still declares append_output, a single-run fwrite append, next to append_output_pair. It is probably unused now that output goes through the gathered pair write. It should go, so the output interface offers one way to append. The remaining function's comment still defines itself by reference to the one going away and needs to stand on its own.

Today append_output calls std::fwrite on the stream and keeps the first error in write_error through keep_write_error. append_output_pair does one gathered write of two runs straight to the file. The pair function's comment says it keeps the first error "as append_output does" and applies to a file "that only this function writes." The write_error field's comment names append_output as one of its sources. The two styles must not mix on one file, because the stream would buffer what the gathered write bypasses. A buffered path nobody takes is a trap. I am removing append_output from both the header and the definition rather than keeping it for later. I still need to grep the project to confirm no caller remains.

With the old function gone, I am rewriting the pair's comment to carry what it used to borrow. It keeps the first error for commit_output, so the file may be written on a thread other than the committing one. The stream must buffer nothing. Alignment to a multiple of the write length helps the kernel. I am also updating the write_error comment to name append_output_pair alongside start_writeback. There is no behaviour change to test beyond the build confirming nothing still references the removed name.